A subscriber to a SAX reader's events can do rude things from inside an event. It can end its own subscription, try to start a second parse on the same reader, or release the last client reference to that reader. The last case is the worrying one. The reader can be destroyed while parse is still on the stack. That is undefined behaviour, and it usually surfaces as a crash inside a client's callback.

Three outcomes are wanted. The reader must survive until the running parse returns. A nested parse must be refused with E_FAIL, and the documentation must say so. The outer parse must complete normally.

SAXReader::parse already returns E_FAIL when running_ is set, so a nested parseString from a handler is refused today. The header doesn't say so, though. It only says that subscriptions made or ended during a parse take effect from the next parse. What parse doesn't do is hold a reference on itself. If the client's only reference lives in a handler, and that handler nulls it during startElement, the reader's refcount can reach zero mid-parse. Then pendingParser, running_ and the connection points all belong to a destroyed object.

The fix is a local ComPtr<IUnknown> taken from controlling_ at the top of parse, right after the running_ check. It goes through controlling_ rather than this, so it probably holds the outer object when the reader is aggregated. The guard sits after the early return, so a refused nested call doesn't touch the refcount at all. The other place to put this would be around each event dispatch, but that would scatter guards across every firing site. One guard for the whole parse is simpler. I'll also extend the header comment to say that a parse started from an event of the same reader is refused with E_FAIL.

The test needs a handler that does all three rude things on the first startElement. It resets its Subscription, calls parseString on "<x/>" through the reader, and nulls its ComPtr, which is the only reference. The outer call goes through a plain pointer, so only the keep-alive keeps the object valid. The test should pin down several things. The outer parse returns S_OK with ok set to VARIANT_TRUE, and nested equals E_FAIL. starts is 3 for "<a><b/><c/></a>", which shows the subscription taken at the start lasts the whole parse. ends is 1, which shows endDocument still fires after the handler let go.